Fetching the firmware list reads the server's whole answer as text, however large it is and however long the server takes. A misbehaving server could send an endless or huge document. The list should be read with a bound on its size and on waiting, and an oversized answer should be treated as a failed fetch.

Today fetchAvailableFirmwares hands url.readEntireTextStream() to parseFirmwareList, which takes a juce::String, converts it back to UTF-8 and passes those bytes to untrustedxml::parse. Reading the answer as text has two effects. The whole answer arrives with no cap and no timeout. The text is also decoded once and then re-encoded for a parser that wants bytes anyway.

I'll change parseFirmwareList so it takes the raw bytes as a juce::MemoryBlock. Its caller can then read the stream itself: with a connection timeout, a limit on redirects, and at most untrustedxml::maxBytes + 1 bytes, so that "one byte too many" can be told apart from a list of exactly the limit. When the answer is too large, the block is emptied and the parser returns null, giving "Error connecting to server". The header comment needs to say "bytes" now, and any other callers of parseFirmwareList probably need a look. A test should serve a list somewhat over a megabyte and expect that error message.